A picture saved as one grey channel gives a layer that never shows when used with lyc or anime, and today the engine only logs a line telling authors to re-save it in colour. Grey files should draw like any other picture. The same file should still work as a one-byte mask or transition rule, without either use getting the other's kind of surface.

Today the anime tag loads the frame surface and an optional mask through the surface cache by file name alone. It then calls noteUndrawnPicture so that a greyscale frame produces the "never draws" complaint. lyc does the same, guarded by its picture flag. The cause is that the cache hands out whatever the file decodes to, and for a grey PNG that is an 8-bit surface. Layers only draw 32-bit pixels. Masks, though, need exactly those 8-bit levels. So a single cache entry per name cannot serve both uses. Rather than keep warning, or converting at each tag, I'll have callers say which use they want. Mask requests in anime, lyc and lyprop's intermediate_render_mask, plus the rule load for transitions, ask for ImageUse::LEVELS. Plain picture requests default to a 32-bit surface.

This probably means the cache and loaders have to key entries by name and use. The debug listing in deleteLayers should then go through a listing call instead of the raw maps. The notice helper and its include can go. Tests should pin down several things. A grey lyc and anime yield a 32-bit surface whose pixel is 0xff808080 for a 0x80 level. The anime frame shares that surface, with a reference count of 2. The same file as a mask stays 8-bit and sits under its own LEVELS entry. The cache should also count, evict and forget the two surfaces separately.